Font slant and weight are passed through the layout and font code as bare ints. Callers write 0/1 by convention, and one path casts those ints straight to cairo's enums. That makes the meaning unclear and easy to get wrong. They should carry a type that states upright or italic, normal or bold.

Right now FindFont in the Layouter turns the style into `int slant` (0 for normal style, 1 otherwise) and `int weight` (1 when fontWeight is 600 or more). It then hands those ints to BookFontOf, FontCache::Find and FontFallback. Each consumer reads them its own way. FontCache::Find static_casts them to cairo_font_slant_t and cairo_font_weight_t, so it quietly relies on 1 lining up with cairo's italic and bold. FontFallback tests `!= 0`. Tests pass literal `0, 0`. Nothing stops a caller from passing the raw CSS weight or swapping the two arguments.

I'll use scoped enums, FontSlant (Upright/Italic) and FontWeight (Normal/Bold). They go in a shared header next to FontRequest, moved out of the font cache header, so the fallback code can include them too. Every signature changes: Find, FaceFor, RankingFor, BookFontOf, and the cache and ranking key fields. The cairo and fontconfig mappings become explicit comparisons instead of casts. Oblique still maps to italic, as it does now. FontRequest's int fields probably need the same types. The checks are that the code compiles, and that the existing shaping tests and any bold/italic layout tests still pick the same faces.